The shell tests for the word list wait on real time after a page change. They poll until the next-button is enabled, then sleep 200 ms so the reset's delayed focus has passed. This is slow and can be flaky on a loaded machine. The settle step should instead bring the page-change and reset delays to their end at once, so it is deterministic and needs no sleep.

Today Settle() polls with QTRY_VERIFY until btnNaechster is enabled, then calls QTest::qWait(200). The 200 ms only has to outlast the delay before the next-button takes the focus after a reset, which the shell had as a 150 ms constant. That ties the test to a wall-clock margin. The shell is gaining a separate reset timer, tmrSetOnNaechstNachReset, with its own slot next to tmrSetFocusOnNaechstTimer. Both slots stop their timer and call g0SetOnNaechster, so a test can fire them directly, much as other tests call timer slots like tmrStatistZeitTimer. I call the page-change slot first and then the reset slot, the same order as the delays run. After that, a plain QVERIFY can check that the next-button is enabled, with no polling.

The bubble-count shell test uses the same helper and gets the same edit, and the intermediate-test shell test gets it in EnterFromTheWordList, behind a `settled` flag. PressNext keeps its QTRY_VERIFY, because it waits on task flow and not on these two delays. Because the slots run synchronously, any later task starts only after the button came back, as a player's task would. The test should pin down that the next-button is enabled right after both slots run.